Operators cannot tell from the service's operator endpoint why the NATS bridge is not working. When the client gives up on the broker for good, the log only says no server is available, even when the broker refused the bridge's credentials. The connect error log repeats the configured server URL in full, user info included, and that part should be masked. Two bridges in one service can re-export each other's posts back to NATS. A second bridge that uses the same host token goes unnoticed. Malformed messages are counted without a cause. The bridge's counts and connection state should appear in metrics and health.

Today the bridge keeps its figures to itself: `BridgeCounters` feed `LogCounts`, which prints a periodic warning line, and nothing reaches the host's metrics or health. The header now has `SetMetricsApi`, so `Start` registers `m_metrics` with `m_metricsApi`. The publisher loop then calls a new `UpdateMetrics` on every turn, and `Stopping` calls it once more so the final counts land. That function reads the two outbox drop counts, `Connected()` and a short `m_closeReason`, and hands them with the counters to `m_metrics.Update`. Before the first `Connect`, `m_connection` is null, so health correctly reads as not connected and gives "no broker reachable".

The unhelpful close message is the main cause of confusion. When every server refuses, the client closes the connection and reports only that no server is available. I don't want to change the long-lived options or their retry behaviour. Instead, `ReportUnexpectedClose` waits until the closed flag is set under `m_closedMutex`, and returns at once if the bridge is stopping. It then makes one probe connection of its own with the same servers, token, credentials file, TLS setting and CA file, a 1000 ms timeout and no retries. If the probe fails with `NATS_CONNECTION_AUTH_FAILED`, I set a specific health reason and log that the token or credentials should be checked. Otherwise I log the close with the probe's status text, or "no reason given". `m_closeReported` makes this happen once per connection. `Connect` resets both it and `m_closeReason`, so a later connection that closes is reported again and starts with a fresh reason. The probe runs on the publisher thread and can block it for about the timeout, but only once per close, which I accept.

The loop check in `OnEvent` compares the sender with this bridge's own plug-in ID. That stops only self-echo: a second bridge plug-in in the same service would take the first one's posts and publish them again. A process-wide `LoopGuard` is registered in `Start` and unregistered in `Stop`, and `IsBridge` answers for any registered bridge. If `Register` returns false, I log its warning and go on starting rather than fail the start.

On the receive side, `Deliver` passes a `WireFault` out-parameter to `DecodeMessage` and counts `malformedBy` per fault. Index zero (`kNone`) means the message decoded as another kind than an event, and the log calls it "another kind". Core NATS messages carrying this bridge's own origin are counted as `foreignSameOrigin`. The client never echoes the bridge's own core publishes, so such a message means another running bridge shares the host token. JetStream is different: consumers legitimately see the bridge's own stored events, so I keep acking those silently and do not count them. `LogCounts` gets one entry per fault and one for the same-origin case, and that entry tells the operator to give each bridge its own `host`.

The connect-failure line in `Connect` now passes the first server through `MaskUrl`, so credentials written into the URL stay out of the log.

Tests should pin down several behaviours. Two bridges in one process must not forward each other's posts. A second bridge with the same host token on core NATS must raise the same-origin count and log its hint. Wrong credentials must yield exactly one authorization log line and the matching health reason, and a reconnect must clear that reason. Malformed payloads must land under the right fault. The connect-error log must not contain the URL's user info. Finally, the endpoint tests should see the bridge's figures in /metrics and its reason in /health.